Several unit test sources, including the synth mono/legato and hung-note tests and the LFO shape table test, no longer match the project's configured code style. Multi-line enums are written on one line, trailing comments are padded into columns, brace initialisers carry a space before the brace, and namespace bodies are indented. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace hunks and any style check flags these files. Please bring them into line with the formatter's output without changing any test data or behaviour.

This file holds the table-driven mono/legato test, `MonoAndLegatoScenariosOnVoiceZero`, and the randomised `HungNotes` test. It is written in a hand style that the formatter rewrites. The `Start` enum sits on one line with its three enumerators. The `MonoCase` members have trailing comments padded with extra spaces to line up. The `cases` vector and the `pedal` array use a space between the name and the brace initialiser. Long case entries are wrapped by hand, with several fields per continuation line. None of this is wrong, but every time someone runs the formatter it produces a pile of unrelated hunks.

The cause is simply that these files were written, or last touched, without the formatter applied. Judging by how it treats the other test sources, its rules are probably these: enum bodies go on separate lines, trailing comments keep a single space, brace-init lists take no leading space, and arguments that do not fit on one line are broken one per line instead of bin-packed. In the LFO test the same rules seem to apply alongside two more. Namespace contents are not indented, and the closing brace of an anonymous namespace gets a `// namespace` comment.

I will run the formatter over the files and accept its output instead of hand-tuning exceptions. The alternative the code suggests is to fence the tables with formatter-off markers to keep the aligned columns. That matters most in the `shapeCases` table, where wave names were padded so the start quarter and expected values lined up. It is tempting, but each fenced region is a spot that drifts again and that nobody checks. The table stays readable without the padding because each row is short. The long `MonoCase` entries lose compactness because each of their fields now gets its own line. Still, that makes `note`, `keyDown`, `lastStart` and `released` easier to match against the struct, so I accept it.

The key constraint is that this is whitespace and layout only. Every case must keep its name string, its step sequence, and its field order and values. That holds for the `R::on`, `R::off`, `R::pedal` and `R::allOff` calls with their channels and velocities, the expected note, key state, `Start` value and release flag. In the LFO table each wave, start quarter and four expected samples must be unchanged. I also need to confirm that the comment inside the shape table, about start phases wrapping past a full cycle, survives in the right position. The same goes for the step comment on `MonoCase::steps` and the constants such as `kGlideLength` with its explanatory comment.

Other test files that the formatter would touch should probably be reformatted at the same time, so the tree settles in one step. Which ones those are still needs a look across the test directory. Production sources deserve the same look, but I would rather keep this change confined to tests so it stays reviewable as pure formatting.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged: the mono/legato scenarios, the parameterised `HungNotes` seeds and `LfoShape.QuarterPhaseTable`. A second run of the formatter over these files should then report nothing to change. I will review the result with whitespace ignored to confirm that nothing but layout and the added namespace-closing comment differs.